When a cassette with more than ten sprockets is chosen and the sprocket boxes are then edited, the gear chart quietly falls back to the boxes' sprockets and gives no hint why the longer cassette disappeared. The chart should say that the longer entry was set aside and what to do about it. Also, the "gear-data file could not be opened" status should be cleared only when that message is actually the one showing.

Today `OnCalculate` stores `gearInputs` in `MainWindowState`. `HandGearChartReading` then packs those inputs, the ten sprocket box texts and the raw `cassetteEntry` into a `ChartReading`, and the chart's `ChartSprockets` decides on its own whether to use the longer entry. The chart only gets raw material, so nothing carries the fact that a longer entry was passed over. I'd rather the main window decide the gears, since it owns the split cassette fields and the boxes. A new `ChartSetupOf` reads the boxes, lets a chooser compare them with `m_state.cassette` (which now keeps the entry whole) and returns plain chainrings, sprockets, circumference, cadence and a `longerEntrySetAside` flag. The chart's note can then report it.

Once that is done, `crankset`, `gearInputs`, `cassetteEntry` and `chartReading` leave the state, `chartSetup` takes the last one's place, and `HandGearChart` just stores and forwards. `LoadGearData` currently reads the status text back and compares it with the message; a `gearFileErrorShown` flag is simpler. Tests should cover these cases: boxes holding exactly the first ten fields use the long entry, edited boxes set the flag, a chart opened later shows the stored setup, and the status is cleared only after a failed read.